Looped samples click at the loop point. When a voice sits on the last frame of a forward or backward loop, interpolation blends it with whatever frame is stored after the loop's end, not with the loop's start. Loops should wrap smoothly wherever they end, and the sample data itself must stay unchanged.

Right now Mix picks Mix3DChunk, MixRamped or MixPlain for each chunk. Each kernel reads Sample->Data directly and blends frame i with frame i + 1. On the loop's last frame, that next frame is EndFrame in storage, which is not the frame that plays next. I could patch the sample by copying the loop start over the frame after the end, but those frames belong to what plays past the loop. A sustain loop and a normal loop can also end in different places. So I'll give each kernel a Source pointer instead. A dispatcher, MixChunk, splits the chunk into three runs: the frames before the last loop frame, the frames on it, and the frames after it. The middle run reads a four-value seam holding the last frame followed by StartFrame. While that run mixes, Position is shifted down by Last, so frame 0 of the seam stands for the last loop frame.

I rely on FramesToNextEvent keeping every position inside the loop. Because the positions move monotonically, the seam frames come last when StepNow > 0 and first when it is negative. The code checks StepNow == 0 and modes other than forward or backward, and those cases fall through to S.Data unchanged. Zero-length runs return early. A test should loop a sample with a distinct frame stored after LoopEnd, then check that output near the wrap interpolates toward LoopStart. It should do this for both directions and for the spatial path.